The editor's source drifts from the project's formatting style. In this file, includes are out of alphabetical order, and two long conditions in the grid's drawing and edit-text handlers are wrapped inconsistently with the rest of the codebase. The file should be reformatted to match the style the other editor files are moving to, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

This file starts its includes with the editor's private grid header and then the widths-tooltip header. That is not alphabetical order, and a formatter that sorts includes would keep flagging it. Two conditions are also wrapped by hand. One sits in Grid1DrawCell and checks ExtendedShown() or a current type that is neither stFonts nor stCharSets. The other is the same test in Grid1GetEditText. Both are split in the middle of the inner parenthesised group. The style elsewhere breaks after the leading && and keeps the whole grouped alternative on its own line, as in GetFontSettings' componentLess. I am applying that same layout here rather than adjusting the wrapping some other way, so the formatter's output stays stable.

Swapping the two includes is safe only if neither header depends on the other being included first. That probably holds, but it still needs a look. Otherwise the change is whitespace and ordering only. The parentheses and operators stay exactly as they are, so the short-circuit order and the font selection through GetFontSettings do not change. There is nothing new to test. A build plus a check that the formatter reports no further diffs on this file is enough. A quick look at cell fonts in the fonts and charsets views would confirm nothing moved.